At start-up the repair that links debt write-offs to their inscriptions by code is not safe. When linking fails, the step that deletes write-offs still lacking an inscription can still run and wipe rows that only failed to link. The old identifying columns can then be dropped, leaving nothing to retry from. Nobody is told. The link and the removal of unmatched write-offs should succeed or fail as a unit. Old columns should go only after that, and all or none of them. Any failure should be reported to the user with the database's reason.

Today `FazAjuste` ends with a series of independent `dm_.ExecutaSQL` calls. The first is an UPDATE that fills `CODINSC` on `TCEMT_BXDIVTRIB` from the first matching `TCEMT_INSCDIVTRIB` row. Next comes a DELETE of every write-off whose `CODINSC` is still NULL. Last are ALTER TABLE DROPs of the old columns on `TCEMT_BXDIVTRIB` and `TCEMT_BXDIVNTRIB`. Each call stands alone, and nothing ties the DELETE to the UPDATE having worked. If the UPDATE is refused (say a trigger raises an exception on one row), every row still has a NULL code. The DELETE then removes all of them, and the drops take away DTINSC, ANOREF, CODRE, TIPO and EMPRESA, which were the only way to redo the link. Whatever `ExecutaSQL` does with the error, it does not stop the statements that follow.

So I want two units of work on the main connection, using `dm_.Conexao().begin()` to get an `fb::Transaction`. The first holds the UPDATE and the DELETE and commits only if both succeed. If either throws, I show an error through `ui_.show`, with the title "Atenção" and `BoxIcon::Error`, text saying nothing was changed, and the exception's `what()` appended. Then I return before any column is touched. I rely on a transaction object that goes out of scope uncommitted being rolled back; the Firebird tests pin that down. The second unit drops all nine columns in one transaction, so a failure part-way leaves every column in place. It gets its own message saying none was removed. It does not need to return, since it is the last step.

I keep the two units separate on purpose. Putting the DDL in the same transaction as the data changes would mean a failed drop also undoes a link that worked, and the link is the part that matters. It is also the part a user can act on from the message. Keeping them apart means a good link is kept even when the cleanup of the schema cannot go through, and the drops can be tried again later.

One edge case is the early `semInscricao <= 1` return, which stays as it is. If the first unit fails, the repair is left undone and will probably be attempted again on the next start, which is what I want. Partial matches still behave the same way: rows with no inscription are deleted, but only together with a link that actually succeeded.

In the same file I am also adding a shutdown path alongside `Sair`. If a child window (`filho_`) is open, it closes that window first. It queues a reconnect to itself on the child's `destroyed` signal, and closes the subwindow once its inner form is destroyed, so a form that is waiting on its own run can finish first. Only when no child remains does it call `close()` and `QCoreApplication::quit()`. Where this gets wired in still needs a look.

The test should build an inscription and write-offs in the old shape, three of them. A trigger raises a custom exception when row 1 is updated. After opening the window, all three rows must still have a NULL `CODINSC`, and all five old columns must still be listed in `RDB$RELATION_FIELDS`. Exactly one message must be shown: it starts with "Não foi possível ajustar as baixas" and contains the trigger's text. I am also moving the shared fixture SQL into a constant so the existing success test can reuse it.